Each fuzz harness defines its own copy of the same silent notice handler. The copies differ only in how they answer yes/no prompts: some answer yes, some answer no. We want one shared handler for all harnesses, where each harness still picks its answer, so the copies stop drifting apart.

In this harness, SilentNotices is a UserNotices subclass in the anonymous namespace. showMessage does nothing and askYesNo always returns true. At least four other harnesses carry the same class. Some of those return false, including the preferences one and the one built on the song file reader. The only real difference between the copies is that constant. I'll move the class into a shared header under fuzz/ and give the constructor a bool that becomes the askYesNo answer. Making two subclasses would also work, but that keeps two names for the same thing. A plain flag makes each harness's choice visible where it creates the handler.

Each harness must keep its current answer. This one, and the others that answered true, pass true. The ones that answered false pass false. Flipping any of them would send the fuzzers down different branches, so I'll check each call site against the copy it replaces. The header needs to include platform/user_notices.h itself. A quick test should check that askYesNo returns the value the handler was constructed with.